The point-file fuzzers exercise only reading. They never check that writing the points back and reading them again returns the same points, and they never check that converting a file keeps every line. Writer and converter bugs therefore pass unnoticed. The harness should support writing to a second in-memory file, reading that file back, and handling points as plain values.

The shared fuzz header has one in-memory file, FuzzFile::Instance, which readers open through /proc/self/fd. Its constructor takes no arguments and always creates the same memfd. ArchiveBytes builds its own private memfd for archive output. A round-trip or conversion check needs a second file as the target of a writer or converter, and it needs a way to read that file's bytes back. My plan is to give the constructor a name, add an Output() singleton next to Instance(), and add a Read() that uses pread over the whole descriptor. ArchiveBytes can then use Output() and stop creating a third memfd. Both files keep MFD_CLOEXEC.

Readers hand on points, and the round-trip checks compare those points with the ones fed to a supplier, so I need a shared FuzzPoint struct with number, name, x, y, h and an hUsed flag. The conversion checks split the source with TextModeContent, and I believe a lone "\r" also reads as "\n" there, so its comment should say so. Tests should pin down that written points read back equal within the written precision, and that no source line is lost in conversion.